The simulation harness assumes the firmware goes idle when it is waiting: it hands over a batch or stops with a fault and then has nothing scheduled. The firmware now keeps a periodic sign of life running while it waits, so it never goes idle. The page run no longer notices a batch or a fault until its day-long limit runs out, and the ramp scan's settle step never returns. Both should again pick up a batch handoff or a fault report as soon as it happens, and stay bounded, so that runs finish and faults are reported.

Today the start-up loop in `run` advances the firmware until `nextDueMs()` is infinite or reaches 600000 ms. The main loop only looks at `signalling::SignalVariable` once `due` is no longer finite, and then breaks unless the value is `SignalBatchReady`. In `rampScan`, `settle` advances the controller until nothing is due, once before the `{0x14, 5, 2, 0, 0}` command and once after it. All of this relies on an empty schedule meaning "waiting". With the firmware's sign of life there is always a next event, so the main loop only exits through its batch or 24-hour limits, and `settle` never returns.

The fix is to stop reading idleness as the handoff and to read the signal variable itself on every step. In the main loop I read the signal before each advance. If it is the batch-ready value I take the batch. If it is in the fault range 7701 to 7719, or nothing is due, I break. In `rampScan`, `settle` reads variable 5 and returns on 9999 (probably the same batch-ready value; worth checking against the signalling constants) when a batch is expected, or on any fault code. It also stops looking once the next event is more than an hour past `now`, so it cannot spin forever. The settle before the command goes away, because a homing controller that never idles would hang there. Start-up is still bounded by time, since only the heartbeat keeps it busy, but with a 60000 ms limit instead of 600000.

Tests should check these cases. A batch is read promptly even though events stay pending. A fault code ends the run instead of running until the 24-hour cap. The ramp scan returns with the store entries. The fault range is inclusive at 7701 and 7719. A value outside it, if it is not batch-ready, must not end the wait early.